The server's access log should begin each line with the local time and end each answer's line with its status, the bytes written and the seconds taken. Tests that compare log lines exactly must keep passing without depending on those changing values, and some tests need to check the raw lines.

Today CapturedLines keeps every standard-output line exactly as the library writes it, and wait_for_ending matches suffixes against that text. Once lines start with a bracketed timestamp and answer lines end with "<status> <n> B <s.sss> s", a suffix such as " GET /path 200" no longer matches, and exact comparisons of out() fail on values that differ every run. Rewriting every test to use regexes would spread that noise across many tests. So I will normalize in one place. A free function, without_time_and_figures, strips a leading "[YYYY-MM-DD hh:mm:ss] " and turns a trailing " <3-digit status> <digits> B <digits>.<3 digits> s" into just " <status>".

The capture callback stores both forms. Existing callers of out() and wait_for_ending keep seeing the stable text. A new raw_out() returns the lines as written, under the same mutex. Standard error stays untouched. A test should pin down both views. The normalized lines should equal the expected four (connect, request, answer, close). The raw lines should all carry the stamp, and the answer line's byte count should equal the size of the status line, headers and body.